Two kinds of fit end badly today. A fit that reaches chi-square zero, or that starts from parameters that already fit the data exactly, cannot improve on its next step. It is then counted as a failed step instead of a finished fit, and its relative change reads as a meaningless ratio. A dataset with a point that is not a number, or is infinite, ends only with a bare "Error in data" message. Exact fits should finish as completed and be kept as fitted. A fit that cannot run should say why and name the offending point in terms a user can act on.

In FitNLR::cycle, the code treats a step that does not improve as a failure: it bumps failures_, and if error() is set it logs "Error in data. Quitting." with no detail. When a step does improve, the change is (previous_ - current_) / previous_. That reads 1 when chi-square falls to zero, and 0/0 when it was already zero, so the convergence test relies on the ChiSquareFloor clause. A start already on the line never improves, so it heads toward MaxFailures instead of converging. NLRBase::fit has the same flaw, so I'll put the shared logic there. relativeChange returns 0 below the floor. exactAlready reports whether an accepted chi-square is below the floor with at least one point of positive sigma, because with none nothing was fitted. cycle and fit then both treat a non-improving step from an exact state as converged with change 0.

For bad data I could wait for the step to fail and then report it. But every later cycle would fail the same way, and the failure would carry no point information. So before stepping I check pointNotANumber(). If it is non-negative, I set the error, build the text, log "Error in data:  " plus that text plus ". Quitting.", publish and return. The text names x if x is not finite, otherwise y with its x value through logNumber. It says "is not a number" or "is infinite", and numbers the point from 1. The existing model-evaluation error also gets a failure_ text. failure_ is a plain string, so publish stores publishedFailed_ with release ordering after the text is written, and readers acquire it.

Tests should pin down several things. A line fit from off the line and one from on the line both converge with relChange 0, log "deltachi = 0" before the last pass, and are kept as Fitted. A dataset with a NaN point stops at the first cycle with the point named and nothing kept. The dialog status text probably needs to read failure() too.